Counting the tokens of one long piece currently takes time that grows as n log n in its length. Long pieces, such as big runs without word breaks, should be counted in about linear time whatever their bytes are. The result must stay exactly the same.

Today count_piece_tokens merges with a heap of candidate pairs, and its comment promises n log n time in the length. There is also a plain quadratic count that tests compare the faster paths against. I want the main entry to run in close to linear time on any bytes. My plan is a search over the prefix tree of the vocabulary. It needs new table data: how each token splits into its merge parts, each token's shorter prefix, and hashed prefix-tree edges. That means the table layout moves to version 4, the header gains new offsets and edge fields, and the vocabulary generator has to emit the new tables.

I am not dropping the heap merger. I keep it under its own name, count_piece_tokens_by_merging, with its n log n note. The quadratic reference is too slow for long inputs, so tests can hold the new search to the heap merger instead. The tests should compare the two counts on long and adversarial pieces, for example long repeats of one byte and runs with invalid UTF-8. They should also check the edge case the contract names: a count of at least 1 whenever the length is not 0.